When the film is rendered across several hosts by skyward-farm, nothing checks that every host would render the same film. A host with a different build, changed asset files or shaders, or a different size, rate or frame count can add mismatched frames without anyone noticing. Each host should be able to state, quickly and without a display, exactly which film its settings would produce, as a single comparable line. It should reject bad options the same way a real capture does, and it should render nothing and write no files. Then the farm can compare hosts before it starts.

Right now demo-capture parses its options in parse_options and checks them: size, fps, frames, --gl, and the video or png target. In run it resolves paths through enter_asset_folder, then dispatches on options.mode to stills, film or benchmark. Each of those paths starts OpenGL. There is no way to ask which film the options describe without rendering it, and a farm comparing hosts needs that.

I'll add a --fingerprint flag. It goes through the same CLI11 parsing and the same post-parse checks, so a bad --size still fails with exit status 2 and the usual "demo-capture: --size: ..." message. The flag is stored as capture_options::fingerprint. In run, I'll branch to print_fingerprint after enter_asset_folder and before the mode switch. It has to come after enter_asset_folder because the digest reads the asset files and shader texts. It has to come before any mode because no window or GL context may be opened. The printer lives in its own source file. It prints the version, a digest of the assets and shaders, the size, the fps and the whole film's frame count. The help text must name the flag, because a test checks that every option the help names is accepted.

The line must depend only on what sets the film's content. The target name and --frames should not change it: a host rendering frames 3-9 into x.mp4 should print the same line as one writing the whole video elsewhere. So the frame count is the full film's count, not the selected range. A different fps must change the line. The tests should check these points. The output is exactly one line starting with "skyward " and containing " size=64x36 fps=2 frames=230". It runs with DISPLAY unset. The video file is never created. An invalid size exits 2. The existing every-option test has to skip --fingerprint, since that flag exits 0 instead of failing for lack of a display.